On the matchday screen, clicking a match row should open the in-match screen for that match. That should happen whichever label in the row is clicked, the score and the attendance included, and also for matches between two computer-run clubs. The in-match screen should show the away side only when the away club, and only the away club, is run by a human coach; otherwise it should show the home side. Clicking the event icon in a row must open nothing. Players expect to look in on any match from the list, and this behaviour needs a test to keep it from regressing.

The matchday screen, TForm46, builds one row per match up to kMaxMatchdayRows. Each row has several labels, such as labt2, est and labp1, plus an event image, imgeven. The existing layout test already checks where these controls sit and what they say. I don't yet have a test that checks what a click on a row does. I want to pin down that clicking opens TForm88 on the right match, with the right side selected through ActiveMatch and ReportMode. Those globals probably live in core/match/match_flags.h, so the test file needs to include that header to read them.

The rules I want fixed are these. Every label in a row is a click target. A match between two computer clubs still opens, because there is no requirement that a human be involved. ReportMode is 1 (home) by default and 2 (away) only when the away club is the sole human. The event icon keeps its own meaning and must not open the screen. I could test the row's click handler directly. Clicking the actual widget at the centre of each control, relative to its parent, is better because it also catches a label that doesn't forward the click, or a sibling that overlaps and swallows it.

TForm88 is modal, so the click blocks. I'll schedule a single-shot timer that records ActiveMatch and ReportMode when the form shows and then sends Escape to close it. After the click I pump until no TForm88 is shown. When nothing opens, the recorded pair stays {0, 0}, which is how the icon case is checked. The answerer helper has to leave TForm88 to the test instead of auto-dismissing it. InstantPlay is set to 0 and the screen is opened stopped, so the clock does not move the matches on during the clicks.

For edge cases, I choose the first row where neither club is human, and I assert that such a row exists so a seed change fails loudly rather than silently. To cover the away-side rule, I temporarily set IsHuman on that row's away club, click a different label (labp1), and expect side 2. Afterwards I restore the flag so later tests are not affected. If the screen does not meet these rules yet, the screen code needs changing to match, and this test guards that behaviour.